Compacting the shared database can replace the file while another workstation still has it open but idle, and that station then keeps working on a file that no longer exists. Compaction should refuse at once when the database is open elsewhere, telling the user so. The fallback copy should not stop other stations from working.

Right now the compaction relies on the database's exclusive lock from the fallback copy until the compacted file is renamed into place. A lock only excludes stations that are reading or writing at that moment. A station that merely has the file open, idle, does not stop it, and after the rename it is probably left holding the old, replaced file. So "exclusive" has to mean that no other station has the file open at all. If one does, even idle, the compaction should fail straight away with the message that the database may be open elsewhere, rather than wait or carry on. I also want the rename to be durable, and the compacted file checked again once it is in place, not only beforehand against the held database.

The fallback copy replaces nothing but its previous copy, so it does not need that exclusivity. A read transaction should be enough, rather than the shared lock it takes today, so other stations can keep working while it runs. The implementation follows from this, and the file's header comment must describe the new contract. Tests should pin down three things: an idle connection from another handle makes the compaction fail immediately with that message; the copy succeeds while another connection writes; and a corrupted result after the rename is caught by the check in place.